Two things about the configuration dialog are not pinned down. First, when the user presses OK but the settings cannot be written to their user hive, the dialog should say so, stay open with the edits still there, and keep its preview running, so a failed save never silently throws away work. Second, each help topic the dialog can open should land on a real section of the installed HTML guide. No test holds either behaviour, so a broken link or a lost edit could go unnoticed.

The dialog tests already have a fixture that opens the dialog. It gives access to the pages through general() and ui(), to the user hive path through setup.UserHive(), and to message boxes through MessageBoxWatcher. OkStoresExactlyThePagesSettings covers the OK path when the save works. Nothing covers a save that fails. I want a test that edits a value (txtWaveDuration to 61), makes the hive unwritable, and clicks cmdOk. It should then expect at least one message box, a dialog that is still visible, an active PreviewTimer(), and Settings().WaveDuration still at 61. To make writing fail I replace the hive file with a directory of the same name. That fails whoever runs the tests, which a permission change would not do when running as root. The dialog has to be shown first, or isVisible says nothing. The OK handler probably needs to notice the failed store and return before closing. That code still needs a look.

For help, the CfgHelp tests check ReadHelpFile and HelpTopicUrl, but nothing ties the topic contexts to the guide's contents. I'll read the guide that the build stages under share/lumenfall/help/index.html, found through LUMENFALL_TEST_BUILD_DIR. Then for every context, from hcWaveComponent through hcTexts, I'll check that HelpAnchor gives a non-empty name and that the file contains id="name". I assert that the guide is non-empty first, so a missing staged file gives a clear failure rather than a pile of anchor misses.

This needs HelpAnchor to be reachable from the tests, the build to stage the guide into the build folder, and the test target to get the build-folder definition. Those probably need checking or a small addition.